The S-record converter refuses concatenated files: anything after a termination record (S7, S8 or S9) makes the whole conversion fail. Files joined one after another should convert into the segments of each, as the Intel HEX side does. Overlapping data, addresses past the 32-bit space, and a missing final termination should still be refused.

Today convert_motorola_srec_2_binary stops being content once it sees S7, S8 or S9. Per its header comment, a file is rejected for a bad pair, count or checksum, an unknown type, a line not starting with "S", or a missing termination record. The tests treat data after the end as ambiguous and refuse it. The Intel HEX side is gaining reading past the end record, with an empty line ending the input, so the S-record side should behave the same way. I want the rules to stay strict rather than loose. Records from the joined parts must not overlap, and no record may run past the 32-bit address space. An S5 must count the data records of its own block, not the whole input. The last record must still be a termination record.

An empty line should end reading here too, as it does for Intel HEX. The header comment needs rewriting to state all these rules. The tests should pin down several cases. Joined files should each produce their own segments. Overlaps should be refused, and an S3 record near the top of the address space should be refused. An S5 count should be checked per block. Trailing data with no termination record should be refused, and an empty line should stop the reading.